The engine's C interface has no transactions. Every write a cursor makes is durable on its own the moment the call returns. A client that makes many related writes cannot group them so that they all land or none do. Other users of the database see the writes half-done. On table files each record also pays for its own write to disk. Callers need to begin a transaction on a database, write through its cursors, and then either keep all of it or undo all of it. Closing the database or ending the process must count as undoing. Drivers that cannot do this should say so plainly.

The public header today declares opaque handles for databases, cursors and configs, error codes grouped by class, and calls for opening, reading, writing and querying. Nothing ties several writes together. A cursor's write is its own transaction, and the engine side has nothing to hold open across calls. I am adding a fourth opaque handle for a transaction, along with a begin call and an end call modelled on the BDE-style DbiBeginTran and DbiEndTran, since the rest of the interface already follows that naming. The begin call takes an isolation level and the end call takes commit or abort. I am keeping the enum values the BDE uses (xendABORT is 2, not 1) so that code written against that interface ports without surprises.

Errors belong to the existing class with DBIERR_UNKNOWNDB. I need one code for beginning while a transaction is already open and one for ending with a handle that is not the open one. The engine's text table needs matching messages. For isolation, the honest promise is "at least read-committed, stronger where the driver can, never refused". That avoids inventing a failure for a level some driver cannot meet exactly. The entry point still rejects values outside the three named ones.

The header comment carries most of the design, so it has to be precise. A database has at most one transaction, covering the writes of all its cursors. The end call takes the handle that begin returned. It ends the transaction even when the commit fails, so that a failed commit never leaves the database stuck. On the engine side that means clearing the stored id before calling the driver's commit. Abort, closing the database and process exit all undo; the Database destructor rolls back and swallows errors. A driver without transactions answers DBIERR_NOTSUPPORTED. The PARADOX table-file case needs stating outright because it is weaker. Each table file is its own transaction, and the commit makes the files durable one after another, which saves one disk write per record. Within the transaction the writes are seen only by the cursor that made them. A second cursor writing a table the transaction already writes is refused with DBIERR_BUSY, because it would otherwise wait on the transaction's own end. That is why the header tells callers to write each table through one cursor.

Beyond the header, the loader has to list and forward the two new entries, State needs begin and end methods, and Database needs its transaction id and destructor rollback. After the end call, every cursor of that database should drop what it held from reads, whether the end succeeded or threw. The book-setup code that reuses a prepared directory should also re-point its alias at the current directory, so a copied book and the bare alias work on the same files.

Tests should cover these cases:
- A second begin fails with the active-transaction code.
- An end with a null, stale or foreign handle fails with the no-active-transaction code.
- An abort, and closing the database with the transaction open, leave no trace of the writes.
- A commit makes the writes visible to other cursors.
- The transaction is over after a commit that fails.
- An unknown isolation level or end mode is rejected.
- On PARADOX, a second cursor writing an already-written table gets DBIERR_BUSY at once rather than hanging.